Dashed curves, and plots that switch to a dashed pen for a selection, currently skip the fast reduced drawing path and are drawn point by point. On dense data this is slow. Dashed pens should take the fast path too, while still matching the plain drawing pixel for pixel. That includes runs broken by gaps and cases where a clipping region cuts into the drawing area.

Right now the fast path keeps a file-local IsDashed helper. NeedsWholeArea uses it with one combined condition: the area is non-empty, the path is fast, the pen is dashed, the DC is a wxMemoryDC, and the clipping box does not contain m_area. In that case dashes are drawn across the whole area. The sink refuses to reduce any pen that is not solid, so this check was only about direct drawing. To let the sink reduce dashed pens, I want one shared dash test, dcraster::IsDashedStyle from the splitter header, in place of the private copy.

The sink also needs the clip half of the check on its own. When the clip is narrower than the area, dashes have to be laid out as the whole area lays them out, and a shared canvas does not know the area. So I am splitting the clip test into ClipCutsArea. NeedsWholeArea becomes the dash test combined with ClipCutsArea, so its behaviour stays the same.

The remaining sink and canvas changes are separate. Tests should cover random gaps in the data and dashed pens under a narrowed clip, with the pipeline's output identical to the plain drawing.